The escape switch in JsonWriter::quote packs each case label, its append and its break onto one line. That breaks the project's formatting convention and stands out during review. Reformat the switch to the usual multi-line style, keeping its escaping output exactly the same.

JsonWriter::quote walks the UTF-8 bytes of the text and switches on each one. It appends an escape sequence for the quote, the backslash, newline, carriage return, tab, backspace and form feed. In the default branch it emits a \u00XX form for other bytes below 0x20. Each of the seven named cases currently sits on a single line. That probably comes from hand formatting and is likely what a formatter run would flag. Nothing is wrong with the behaviour. The need is purely consistency, so that the block matches the style of the default branch and the rest of the codebase.

I only split each case so the label, the append to out and the break each get their own line. The strings, the order of the cases and the default branch stay untouched. No control flow changes and no fall-through appears, so behaviour is identical. Existing tests for quote, covering each escape character and a control byte such as 0x01, should keep passing unchanged. Nothing else needs to change.